The audio connect calls accept any non-zero buffer size in the audio settings, up to UINT32_MAX. A huge value cannot serve as a haptic stream, since it means seconds of delay. It can also drive gigabyte allocations in the output and the engine. Oversized buffers should be refused with eInvalidParam, and the public documentation should state the accepted range.

SampleSourceHandler::connectAudio currently rejects only a zero bufferSize or a zero nbStreamChannels, returning eInvalidParam. Any other bufferSize passes straight through. So UINT32_MAX reaches the output and the engine, which probably size allocations from it. I will add an upper bound of 65536 frames, about 1.4 s at 48 kHz, as a named constant on the handler. It goes into the existing validation check, so the refusal takes the same early path, with the same log line and eInvalidParam, and the zero cases keep working as they do now. Checking in the handler, not at each caller, covers both entry points.

The public header needs matching text. The bufferSize field comment becomes "1 to 65536". The returns sections of kvn_exp_connectAudio and the capture-device variant mention the upper bound next to the existing zero checks. The handler's own comment changes to match. In the misuse test I add a 65537 case and assert that any bufferSize above 65536 yields eInvalidParam. The existing checks that a refusal leaves the instance disconnected still apply.